The specific additional payment window works out what a regular extra payment saves, but that result cannot be carried into the loan's payment plan, so the same extra has to be re-entered by hand. Users want to add the extra payment just calculated to the plan in one step and see the plan opened.

Today the TADDMONTHLYR header declares three buttons, and the only thing the window keeps from a calculation is lastRun, which the balance graph reads. Nothing in the window knows about the main window's payment plan. Letting the dialog reach into MainLoan's plan directly would tie it to that storage. I would rather give it a callback, addToPlan, that takes a PlanEvent and is wired by the program: it appends the event to the main plan and opens the plan window. The dialog only has to build the event and call addToPlan. The click does nothing when there is no lastRun or when nothing is wired up.

There are edge cases. The new button should be enabled only after a successful calculation. So it is switched off at the start of BitBtn1Click and when OK is pressed, and switched back on once lastRun is set. The starting payment number has to match how the walk counts payments. Starting now means payment 1. Otherwise it is (year − 1) × perYear plus the period, and with one payment per year the period is fixed at 1. The button is created last so that the existing Alt mnemonics stay as they are. It also needs a place in the tab order before BitBtn3. A test should pin down the payment index for each kind of start and check that the button becomes enabled only after a valid calculation.